When decoding with several worker jobs, the look-ahead window can be filled by just a few large pieces, so some workers sit idle and the decode loop has nothing further queued. Pieces should be sized so every worker and the decode loop each get work within the window. The window should also hold fewer frames than it does now, to use less memory.

Today `piece_frames` divides the estimated frame count by `jobs * kPiecesPerWorker` and clamps the result between `kMinPieceFrames` and `kMaxPieceFrames`. The result does not depend on `kWindowFrames`. For a long file the pieces hit the 256-frame cap, so only a few fit in the window at once. With more jobs than that, the extra workers have nothing to decode until the loop drains a piece. The upper bound must therefore depend on the job count. I take `kWindowFrames / (jobs + 1)`, one share for each worker plus one for the decode loop. I still cap it at `kMaxPieceFrames`, which `static_assert` ties to `kMaxWarmupFrames`, and floor it at `kMinPieceFrames`. I also lower `kWindowFrames` from 1024 to 768 for a smaller PCM window.

The floor matters. For a very large `jobs` the quotient drops below 8, and `std::clamp` requires low ≤ high. Taking the max first keeps the bounds ordered. In that case not every worker gets a piece in the window, which I accept. The lower bound is probably fine as it is. Tests should check `piece_frames` for a large file: one job is still capped at 256, more jobs should be limited to 768/(jobs+1), and a huge job count should yield 8. Small files should still give 8.